The window benchmark's header comment wraps its lines unevenly: one line breaks short after "a long batch whose". Its includes are also out of order, with "write_floor.h" placed before the project headers instead of sorted among them. Both should be tidied so the file matches the project's formatting and stays easy to read.

The header comment describes the parts the benchmark times: the output box, the separator box, the wrap at the end of a 2000-entry batch, write_floor, and the long batch set against entry_floor. Partway through, one line breaks early after "a long batch whose", which leaves a ragged paragraph. I reflow that paragraph to an even width and keep the wording exactly as it is, ending with "Run by tools/bench.sh." The comment should read the same as before, only wrapped evenly.

The includes have the same kind of problem. After "bench_clock.h", the quoted project headers run alphabetically from "commands/..." through "window/run_state.h", but "write_floor.h" sits ahead of them all. Moving it to the end puts the block back in order, which is what a formatter with include sorting would probably produce. None of these headers should depend on being included in a particular order, but I still need to confirm the file builds after the move. Nothing about behaviour changes, so there is nothing new to test beyond the benchmark still compiling and running.